Each test fixture for the database layer carries its own small helpers for running SQL: one counts rows, another reads a text value, and the TelaMenu tests run commands through a local `executa`. Elsewhere the tests call `executa_sql` directly with a throwaway second argument ("t" in some places, "teste" in others). Shared ways to query, count and run commands should exist once, and the schema-creation tests should use them. Setup statements should fail the test with a clear report, not slip through as an ordinary expectation. The tests should read as what they check, not as plumbing.

The `Criacao` fixture derives from `BaseCompletaTeste` and adds a protected `conta` that calls `executa_sql(sql, "teste", v)` and casts `numero(0)` to int. The same file's tests also call `executa_sql` directly for record sets and pass "t" as the second argument. The `Atualizacao` fixture has its own `conta` and `texto`, using "t". The `Manutencao` fixture has another copy of `conta`, using "teste". The TelaMenu fixture runs updates through a local `executa`. So the same few lines exist in several places, the second argument is inconsistent, and nothing about it matters to what the tests assert.

I want three shared helpers that every fixture can use. One returns a `RecordSet` for a query. One returns the integer count from the first column. One runs a statement that returns nothing. They are `consulta_sql`, `conta_sql` and `comando_sql`. The Atualizacao tests also need a text-reading variant, `texto_sql`. The `Atualizacao` test file will include `db/rotinas_sql.h` and the `Manutencao` one `suporte/kit_teste.h`. Where each helper is declared still needs a look before I commit to one place. Once the helpers exist, `Criacao` needs no body of its own and becomes an empty subclass of `BaseCompletaTeste`.

Another option is to move `conta` into `BaseCompletaTeste`. That would not reach `BaseTeste`-based fixtures like `Atualizacao`, and it would still leave direct `executa_sql(..., "t")` calls everywhere. Free helpers work with any fixture and remove the meaningless argument entirely. For the same reason I am not keeping per-fixture wrappers that just forward to the shared ones.

`TabelaDeParcelasAceitaVariasParcelasEUmaPorNumero` needs care. Today the first two inserts are checked with `EXPECT_EQ(f_abre_consulta(...), "sim")`, and only the third is expected to fail. The first two are really setup, so they should go through the command helper, which presumably fails the test if the statement does not run. The third insert has to stay on `f_abre_consulta` with `EXPECT_NE`, because the error there is exactly what the test asserts. In `DatasEHorasGuardadasSaemComoNaTela`, the parameterised insert into `tb_cliente` still calls `executa_sql` with "t". I leave it alone here and keep the change to reads and counts.

The counts must behave as before. `conta_sql` has to accept an optional `QVariantList` of parameters, since `LinhasIniciais` binds the menu description with its non-ASCII "»" and loops the list type from 1 to 6. It also has to return an int, so the `EXPECT_EQ` comparisons against literals such as 36, 1 and 4 keep their types. `LinhaDeComandoCriaABaseUmaVez` used `executa_sql(...).numero(0)` directly, and that can use the count helper too. The record-set reads in `IndicesSecundariosSoNoArquivoLocal` differ per engine: `sqlite_master` for "access", `pg_indexes` otherwise. `consulta_sql` has to pass the SQL through unchanged so both branches keep working.

The existing assertions are the test. Every expected number and text stays the same: 28 menu lines, 34 indexes, the 0/4/13/5/7/6/6 list sizes, "08:00 a 16:00", and the formatted dates. If the suite passes on both engines with only the call sites changed, the helpers are equivalent to the removed local code. It is also worth checking once that a broken setup statement passed to the command helper is actually reported as a test failure, so the stronger setup check is real.